Decoding a still AVC picture builds the full doubled-size image planes, then sharpens them in repeated whole-picture passes, then converts them to a bitmap. For large pictures this is slow and memory-hungry. The output should stay bit-for-bit identical while using less time and memory.

Today decodeAvcPicture calls enlargeDecoded to get doubled planes. It then runs SharpenImage over the whole picture once per pass, coded.extraWord passes in all, and only afterwards calls bitmapFromPlanes. Each pass walks the full 2W x 2H picture, and the planes and the bitmap exist side by side. I want enlargeDecoded itself to do the whole job. It will dequantise, enlarge, sharpen the given number of times and hand back the bitmap directly. Underneath, a streamed enlarge-and-sharpen routine moves each channel row by row, so whole intermediate pictures are never held. This keeps the work in one place. The sequence decoder is another caller, and it passes zero passes and no planes. Having each caller stack its own passes would lose the streaming.

Planes are copied out only when keepPlanes asks for them, through an optional pointer. The streamed routine rejects a negative pass count, and extraWord is signed, so I clamp it with std::max(…, 0) to keep the old behaviour, where a negative count simply ran no passes. requireFewPasses still runs before any of this. enlargeDecoded should also check the doubled size up front. Tests should compare the bitmap and the kept planes against the old whole-picture path, for zero and several passes, for odd sizes, and for the 2 x 2 minimum.